The item classes that draw on screen (picture, text, video, sprite) fetch the installed engine into a local variable named `core`. The object they get back is a `CEngineInterface` and comes from `InstalledEngine()`, so "core" is a misleading word for it. One movie comment even speaks of "the core" knowing the screen size. The locals and that comment should say "engine" everywhere, so the code reads consistently and nobody goes looking for a separate "core" object. Behaviour must stay exactly the same.

In this file, `CTgaItem::Create` and `CTgaItem::OnPaint` each store the result of `InstalledEngine()` in a `const CEngineInterface* core`. They then read `Display().m_ScreenWidth` and `m_ScreenHeight` through it. `Create` uses those values to turn the picture's pixel size into screen fractions, guarding against a zero width or height. `OnPaint` uses them to turn `m_X` and `m_Y` into pixel positions. The same pattern appears in the text, video, vyx and movie code, sometimes as a pointer and sometimes as a reference (`CVideoItem` dereferences into `CEngineInterface&`). The name `core` probably lingers from an older view of what the engine is. It no longer matches the type or the function it comes from.

I am renaming the local to `engine` in every such spot and leaving the logic alone. The conditions stay as they are, including the `> 0` and `!= 0` guards, the null check in the movie and text code, and the pointer-versus-reference shapes. I am not adding a shared helper for the screen size. `ScreenSize()` already exists in the vyx file, but folding everything into it would change more than a rename should. The movie comment changes from "core" to "engine" too. One line in the movie code gets longer and has to be rewrapped. I still need to grep for any leftover `core` locals in other item files so the naming ends up uniform. No new test is needed. The existing layout and paint tests should pass unchanged, since only identifiers change.